The logger finds its process id by reading the /proc/self link. If that read fails, or the target is not all digits, every log line carries process id 0. The project already has a platform way to ask for the current process id. The logger should use that same source, so the pid in logs is right and matches what the rest of the code reports. The thread id should keep working as it does today.

Right now `AppLogger::ProcessId` and `AppLogger::CurrentThreadId` share one helper, `IdFromProc`. It takes a link path and a `thread` flag. It reads the symlink and then parses either the filename (the tid from `/proc/thread-self`) or the first path element (the pid from `/proc/self`). Any error, or any character outside 0–9, gives 0. The boolean makes the helper awkward to read. The pid case also depends on /proc being present and readable, when the process already knows its own id. The platform layer exposes `platform::CurrentProcessId()`, so I'll have `ProcessId` call that, still cached in a function-local static. Nothing in the pid path needs /proc any more.

Once the pid no longer goes through it, the helper only has to serve threads. I'll narrow it to `ThreadIdFromProc`, which reads `/proc/thread-self` and parses the filename, with the same zero-on-failure and digit-only rules. `CurrentThreadId` stays a `thread_local` cached per thread. The file needs the `platform/process/process.h` include. A test should check that `AppLogger::ProcessId()` equals `platform::CurrentProcessId()` and is nonzero, and that `CurrentThreadId()` still returns a nonzero value on a normal thread. The command-line error logging being added in `GlobalConfig::ParseCmd` writes through this logger, so its tests depend on the logger working as before.